When a receiver itself is recovered through its update mode and has no paired device of its own to wait for, nothing records that it is being switched. Nothing remembers which paired device it holds as under update, so that device stays in the device map afterwards. The receiver should be marked while it is switched into its update mode, and whatever the outcome, the device it recorded as under update should leave the map.

Right now the receiver class keeps counters and flags such as m_expected, m_lockClosedByUs and m_startClaimed. It keeps nothing about an update of the receiver itself. In ReadDUDInfos, a recovery with no device takes the ML_INVALID_HANDLE path, and the old comment there says the receiver keeps no record of a device under update. So the unpaired recovery ends without knowing which device to drop. Other code also cannot tell that the receiver is mid-activation. I'll add two atomics to the receiver. One is a bool that ActivateDFUModeOnReceiver sets when it targets the receiver itself and that DeactivateDFUModeOnReceiver clears. The other is the handle of the device under update.

Taking that handle clears it through an atomic exchange, so CompleteUnpairedRecovery removes the device at most once. That step reads the handle under a DeviceHold and calls RemoveDevice after releasing the hold. Atomics fit here because the recovery runs on the worker while the tests read the flag from the test thread. A test should record a device under update, start ML_DFUAction on the receiver, and check that the flag is set during the ack wait. After the timeout the flag should be cleared, with initiated and failed statuses reported and the recorded device removed.